When polling is hidden in the exchange view, a group of repeated queries is shown at the place of its first row, yet that row shows the time, reply and meaning of the group's latest row. As a result the folded list is out of time order: a poll that started early but was repeated recently sits above rows that came after it, with a later timestamp. A folded group should instead appear where its latest row is, with the count of its rows still kept, so that folded rows always read in the order of their times.

Today a group is represented by its head, the first of its rows still in the model. isGroupHead compares the row's serial with the group's head, and shownRow swaps in the row at group.latest whenever the view is folded and the row is a head. So data() and meaning() draw time, reply and meaning from a different row than the one at that position. That is why the folded order breaks: the head keeps the position of the oldest row while showing the newest time. The old expectation for "polling hidden" shows this, with the E group first even though an "e" came between.

The direct fix is to let the latest row stand for its group. isGroupHead becomes a comparison against found->second.latest, and shownRow goes away, because each row then shows only its own content. data() and meaning() read m_rows at the row itself. Keeping the head and reordering rows in a proxy is the other option the code suggests, but that would mean sorting by the latest time of each group and would still need shownRow. Showing the latest row is simpler, and it keeps source order equal to time order.

This also removes most of the bookkeeping. Rows are dropped only from the front and arrive only at the back. The latest row of a group is therefore always the last of its rows to leave, so the row that stands for a group never changes in dropFront. The head field, the per-row next link and the promoted vector can all go. dropFront only has to decrement the count, which now means rows still kept, and erase the group when the count reaches zero. I will note the reasoning above dropFront. Group shrinks to latest and count. joinGroup sets group.latest to the new serial and returns previous, the row that stood for the group until now. It reaches that row through at(previous), so the row is still in the model.

In publish, what changes for a view is different now. A newly inserted row that becomes its group's latest is simply a new row. The row it replaces stops being shown when folded, so it needs a dataChanged for groupHeadRole to let the filter hide it. I collect these rows as replaced. I emit a change only while m_folded, and only for serials below m_droppedRows plus first. A row that arrived in this batch and was replaced in the same batch was never shown, and it is already covered by beginInsertRows. Unfolded, no row changes what it shows, because each row shows only itself. Each arrival replaces a distinct previous row, so the vector needs no deduplication the way grown did.

The header comments need to match. That covers the class comment about folding, the groupHeadRole comment (now the latest of its group), the Row and Group field comments and the joinGroup contract. The dropFront signature loses its out parameter. The "polling hidden" test expectation reverses to e, E, V, Xhello, E with counts 2, 3.

A test should fold through the filter and read the command and count of each shown row after publishes of one exchange each. It should cover several cases. A run within the bound should come out as L then E 2. Five E's with a bound of 3 should give E 3, which checks that count tracks kept rows after drops. Queries taken in turn should put the repeated one last. A gap that is too long should start a fresh group.